The same feed-reading logic is copied in two places: the received-page conversion and the page-read path that another module uses. Each place checks whether a response is a feed, decodes it by XML's rule and resolves its links. Keeping two copies invites drift. Callers want one declared way to ask for a feed's ticker line, or nothing when the response is not a feed, before falling back to page handling.

Today ConvertReceivedPage and ReadReceivedPage each repeat the same block. The block checks IsFeedMediaType or LooksLikeFeed, runs DecodeFeed with the charset, ReadFeed against the final or page URL, then FeedTickerPage, and copies the decoded charset onto the result. The page-read file includes FeedCharset.h and FeedReader.h only for this. I want one function declared in this header that returns an optional TTickerPage. It gives nullopt when neither the media type nor the bytes look like a feed, and also when ReadFeed fails, so a document that only looked like a feed still falls through to DecodePage. An optional fits better than a flag on ConvertReceivedPage, because ReadReceivedPage has its own classic-reading path after the feed check and cannot just call the full conversion.

The function takes the bytes as a string_view and leaves them intact for the fallback. The caller still passes its chosen charset, headerCharset in the reader's case. The header comment for ConvertReceivedPage now points to this declaration. Tests should pin a media-typed feed, an undeclared feed after a long prolog, and a feed-like page that fails to parse and comes back as nothing.